`publish` rejects stock lists saved in the GBK/GB 18030 encoding that Chinese market tools commonly export. Such a list now fails with "the stock list is not UTF-8 text", so users must re-encode it by hand first. These lists should be read as they are. A list that is neither UTF-8 nor GB 18030 should still fail, and the error should name both encodings.

Today the stock list must be valid UTF-8. The `EveryFailureSaysWhyAndTheInputsAreCheckedBeforeTheWork` case proves this by writing a name in GBK bytes and expecting "gbk.csv: the stock list is not UTF-8 text". Those are exactly the files users have, so rejecting them is the wrong behaviour. I'll accept UTF-8 as it is and otherwise decode the bytes as GB 18030 into UTF-8. GB 18030 is a superset of GBK, so one fallback covers both. Trying UTF-8 first keeps existing lists unchanged. Valid GB 18030 text that is also valid UTF-8 is read as UTF-8, which is the safer guess. The decoding should sit where the stock list is read, so that the back-test, which reads lists the way the publisher does, probably gets it too. That still needs a check.

The failure case can't keep the GBK fixture, because that file now loads. I'll use a file that is invalid in both encodings, such as a field of two 0xFF bytes, and name it bad.csv. The test should pin the new message, "bad.csv: the stock list is neither UTF-8 nor GB 18030 text". It should also confirm the list is still checked before any work is done. A separate test should show that a GBK list publishes with its names intact.